Inter-block coefficient decoding turns every decoded level into "2 * level + sign" before it multiplies by the quantiser weight. This is extra per-coefficient work in a hot loop. The table lookup should hand back the value already in the form that reconstruction uses, so the inner loop only multiplies.

Right now interBlock decodes through dct[0]. Its entries carry the plain signed level, and put computes (2 * level + ((level >> 31) | 1)) * quantInter[i] for every coefficient. The inline first-coefficient path does the same from a ±1 level. I can move that transform into table construction: buildDct gets an optional doubled flag that rewrites each symbol's value to 2 * value ± 1, but only for symbols whose run is below kDctEndOfBlock, so the end-of-block and escape-style markers keep their meaning. makeTables then builds a separate interDct from the table-zero codes, and Tables needs that new member.

I keep dct[0] as it is, because the intra path and anything else reading plain levels probably still need them. Escapes are an edge case: specialCode still yields a raw level. So in the i > 63 branch I apply the doubling after an escape, where the level is never 0. The first-coefficient shortcut becomes 3 - 6 * bit, which matches 2·(±1) ± 1. A test should check that inter blocks, including ones with escapes and a leading ±1 coefficient, reconstruct bit-identically to before, for both MPEG-1 and MPEG-2.